The path resolver leaves two things in each result that callers do not need. Every folder-and-name pair carries a copy of the path as messages would show it. A found entry also keeps its no-access descriptor open for as long as the result lives. Both should go, so a resolved target holds only the folders, names and status that are used, and no descriptor stays open longer than it must.

Right now `Resolve` fills `First.Shown` with the whole path when it records where a new file would be made. When it reaches an existing entry, it copies `step.Shown` into `Found.Shown` and moves the O_PATH `entry` descriptor into `Target::Entry`. As far as I can tell, error reporting works from the `path` argument, and callers act through `Found.Folder` plus `Found.Name` and `Status`. That makes these fields dead weight. The descriptor is the costly one, because every live `Target` that found an entry pins an extra open file. I'll confirm nothing else reads them by removing the members and letting the compiler find any remaining uses. I'm not keeping `Entry` just in case some future caller wants it, since an unused open descriptor is something to remove.

Once `Entry` is gone, the local `entry` closes at the end of each step. `Status` still comes from the `fstat` on it, so I'll update its comment to say that. `step.Shown` may still serve other messages inside the walk, so I'm leaving it alone. Tests should pin down that both kinds of target still resolve to the same folder, name and status. Error messages should still name the path as before.